Mounting files on a busy machine is unreliable. When the service is still starting, mounting a URI fails, because the mount refuses to start the service and does not wait for it. When a running service is slow to answer the file list, opening a listed file returns "no such file", and the tree briefly loses every file. Only a service that is really absent should make files disappear. A slow but running service should be waited for, and the open should be retried before it fails.

Right now `FileSystem::Keep` always opens with `PYR_OPEN_NONBLOCKING | PYR_OPEN_NO_SERVICE_START`. The `startService` argument does not decide that flag, so `MountHere` cannot ask the library to start the service and wait for it. I want the flag dropped when `startService` is true, and I want `MountHere` to pass true. A service that is starting is then waited for. A service that is already running is looked up by its address and still takes the open.

In `Open`, a single `tree_.Attach` that returns `PYR_SERVICE_IPC_ERROR` is mapped to ENOENT. That treats a timeout from a loaded service the same as having no service at all. I'll try Attach up to three times, but retry only while the error is an IPC error and `PYRServiceIsRunning()` returns 1. I'll report ENOENT only for `PYR_INVALID_PARAM`, or for an IPC error when the service is not running. Any other failure goes through `ErrorOf`.

I'm capping the retries rather than looping, so a service that is wedged still lets the open fail in bounded time. The tree has the same problem, so `Tree::Refresh` and `Tree::Attach` should call `Take` only when the list came back, or when no service is running. Otherwise they keep the old entries but still update `lookedMs_`.

Tests should pin down three things. An IPC error while the service runs does not empty the tree. Open retries, then returns ErrorOf(IPC error) instead of ENOENT. With the service stopped, files vanish and the open returns ENOENT.